EngMiscRandRangeInt misbehaves when the span between min and max is wider than INT_MAX, for example INT_MIN to INT_MAX or ±2,000,000,000. The subtraction and sum overflow signed int. Wide ranges should return values in [min, max), and a random sign flip should never overflow.

Right now EngMiscRandRangeInt computes max - min as a signed int before casting to unsigned. When the range spans more than INT_MAX that subtraction overflows, which is undefined behaviour. Adding the offset back to min as an int can overflow too. The random-sign path negates the result, and negating INT_MIN overflows as well. I want to keep the existing shape, min plus rand() modulo the span, and do the arithmetic in unsigned. The span becomes (unsigned)max - (unsigned)min, which gives the true width modulo 2^32 and cannot wrap for any max > min. The sum is done the same way, and since the result stays below max, converting it back to int lands in range. For the sign flip I skip negation when the result is INT_MIN. Widening to long long is the other option, but it isn't needed.

The early return for max <= min stays. rand() may top out well below the span, so the values won't be uniform across wide ranges. That is a separate matter. A test should seed srand, draw from INT_MIN..INT_MAX and check every value stays below INT_MAX. It should also draw from ±2,000,000,000 with random_sign on and check every value stays inside the bounds. The implementation file needs limits.h for INT_MIN, and so does the test.